The test suite is being trimmed as part of a cleanup that drops several test cases across files. In this file, the S_AVFI case that checks how the four VOGI entry types are read and written by their type bits should go. The aim is a leaner suite with no leftover helpers, and with the remaining still-table and S_AVFIT tests still building and passing unchanged.

The S_AVFI test loads an AVFI part from kFourTypes at kAvfiOffset. It checks that each entry's tag byte is 0x40 times its index. It reads SRPN and ENTN for the 0x80 and 0xC0 entries at their different byte positions, plus the playback time of entry 3. Finally it changes entry 3's type to 0x00 and expects the serialised size to drop by 7 bytes, which shows that the serialiser follows each entry's own type byte. The same cleanup drops other detailed cases elsewhere: chain-table forwarders, playlist deletion, CM_AVFI back-to-back VOBs, file probing, and still-audio frame counting. So this removal fits a general pruning rather than a fix to the code under test.

I am removing the whole case rather than loosening single assertions, because its reason for existing is the type-bit layout detail. The neighbouring tests stay as they are: the damaged-input StillTables test and S_AVFIT attribute encoding. Before finishing, I still need to check whether kFourTypes, kAvfiOffset or the CS_VOGI include are used by any other test. If one is now orphaned, I should drop it too so the build carries no unused-variable warnings. No new test is needed, but the file must still compile and its remaining cases must pass.